Two settings problems. Ticking the scanlines box while the opacity slider sits at 0 does nothing useful: the setting is saved as off, so the tick is lost. Ticking it should bring the opacity back to its last non-zero value, or a visible default. Also, changing a controller port's device or pad mode leaves anything that reacts to the change (the field marks, the unsaved-changes mark) looking at the old settings. Sometimes it is not told at all, because the list already showed that choice. Every such change must be seen with the new values.

In `checkBoxClick`, CheckBox10 only enables or disables the ScanlineOpacity group. If TrackBar4 is at 0, the ticked box and a zero opacity are probably saved as "off", so the user's tick vanishes. I want the tick to put the opacity back. For that the model has to remember the last non-zero opacity. The natural place to record it is `setPosition`: every change to TrackBar4 goes through it, and that happens after its early return for an unchanged value. I start the remembered value at a visible 20 for when nothing has been set yet. The restore must run before `setEnabled`, and only when the box is now checked and the position is 0. An unchecked box or a non-zero opacity stays as it is.

In `userSelect`, the port lists ComboBox15 and ComboBox16 call `setIndex` first. They write `portDevices`/`portPadModes` for `currentPort()` only afterwards. `setIndex` emits `controlChanged`, so listeners run against the old port settings. I move those writes ahead of `setIndex` and drop them from the switch. There is a second gap. The list value may already equal the picked index, for example after switching ports or when the widget has already shown the choice. Then `setIndex` probably reacts to nothing, yet the port's own setting really changed. So I check beforehand whether `s_.values` already holds the index. For the port lists only, I emit `controlChanged` myself in that case.

Tests should pin down a few things. Ticking CheckBox10 at opacity 0 should restore 20 when no opacity was ever set, and the last non-zero value otherwise. Ticking at a non-zero opacity should leave it alone. A port-list pick should make listeners see the updated port setting, and it should signal even when the list already showed that index.